Reading one order by its key is written out again in several places, and the copies do not agree. Some raise a generation error, some a plain database error, and some call the generic failure helper. Each one builds the "Pedido %1 não encontrado." message on its own. The invoice-number generation file has its own private reader for this, and the document generation file has another that is almost the same. I want a single shared way to read an order by key. "Not found" should be a failure callers can recognise as such, and every caller should keep its current messages.

This file has a local helper, LerDoPedido. It loads the requested columns with loadByKey, turns a DatabaseError into ErroGeracao with "Erro ao ler o pedido %1: %2", and throws ErroGeracao "Pedido %1 não encontrado." when the row is missing. EmitenteDoPedido and AmbienteDoPedido use it. FaixasInutilizadas calls loadByKey by hand inside a try that also opens the query of inutilized ranges, and checks `encontrado` afterwards. GravarNumeroNoPedido writes the same not-found text itself when rowsAffected is 0. The document generation code has a twin helper, PedidoGravado, and the order modules spell the message yet again. That is why the wording and the exception type drift apart.

To fix this, I give the order records a PedidoNaoEncontrado that derives from DatabaseError and owns the message. LerPedido then takes a ColumnTable and throws that exception. It loads into a copy so a miss leaves the caller's Pedido alone. On the generation side I add one shared PedidoDaGeracao next to FalharGeracao. It maps PedidoNaoEncontrado to ErroGeracao with that exception's own message, and any other DatabaseError to the existing "Erro ao ler o pedido" form. Here EmitenteDoPedido and AmbienteDoPedido call it, and LerDoPedido goes away. Both generation files can share it, so there is no reason to keep two copies.

I thought about leaving the bool result and only sharing the message string. That keeps the check at every call site and still lets "not found" look like any other database failure. The exception subclass lets callers that care tell the two apart, and it is still a DatabaseError for callers that only catch that. Because it derives from DatabaseError, the catch for PedidoNaoEncontrado has to come first in every try. Otherwise the general handler would rewrite the message.

FaixasInutilizadas cannot use PedidoDaGeracao directly. Its try also covers the query open, and its DatabaseError handler goes through `falha`, which probably gives a different prefix. So I call LerPedido there and add a PedidoNaoEncontrado catch ahead of the DatabaseError one that rethrows as ErroGeracao with e.message(). The user still sees exactly the old text, and the trailing `encontrado` check can go. GravarNumeroNoPedido learns about a missing order from an update, not a read. There I keep ErroGeracao but take its text from PedidoNaoEncontrado(codPedidos).message(), so the wording has one source.

Other places change with this. The document generation file replaces PedidoGravado with PedidoDaGeracao, both in LerPedidoDoDocumento and in the NUM_NF re-read. The order records route the full-column LerPedido, PastaArquivosDoPedido and the empty row in LerPedidoTravado through the new exception. The emission helpers and atualizarPedido throw it too, and so does PedidoAlteravel, which also caches its column subset in a static. The generation header needs the order records include for Pedido and the new declaration, and this file needs the generation helpers header.

Tests should check the following for a missing key. Generation from EmitenteDoPedido, AmbienteDoPedido and FaixasInutilizadas should fail with ErroGeracao carrying exactly "Pedido N não encontrado.". A read failure should still produce "Erro ao ler o pedido N: …". A zero-row update in GravarNumeroNoPedido should give the same not-found text. LerPedido on a miss should throw PedidoNaoEncontrado, catchable as DatabaseError, and leave the passed Pedido unchanged. A subset read should fill only its columns and keep the other members as they were.